The base-resampling move test only covers the case where the nitrogen atom of every base is frozen. The move relocates all three base atoms, so a frozen C2 or C4/C6 atom should refuse it too. Nothing checks that today, and nothing checks that a refused move leaves the structure untouched. I want the test to pin down both behaviours. The test sources should also be brought in line with the project's line-length formatting.

Right now BaseMoveNeverOnDummyAndRefusedOnFrozenBase first checks that the base move never lands on a dummy (baseType -1). It then sets atomNitrogen.fixed on every nucleotide, including dummies, and expects sampleNitrogenLocation() to return -1 in first. The comment I want to state is that resampling moves all three base atoms, so any frozen one refuses the move. The current test only exercises one of those three atoms. A guard that checks only the nitrogen would still pass it.

I'll freeze atomC2 everywhere and take a Snapshot of the structure. Then I'll assert that the move returns -1 and that a fresh Snapshot compares equal. Snapshot compares bitwise, so stray -0.0 or NaN writes would still be caught. This matters because a refusal could otherwise leave partly updated local vectors or energies behind. After that I'll clear C2 and freeze only the nitrogen, so the existing assertion still covers that atom on its own rather than being masked by C2. I'm not adding a separate C4/C6 case for now. The implementation's guard probably needs a look to confirm it checks every base atom, not just the nitrogen. If it only checks the nitrogen, this test will fail and show that.

Separately, I'm running the formatter over the touched sources so long lines wrap at the project's column limit. That covers the Snapshot loops, the PDB helper functions, the fatal() messages, and the aligned constant tables. These are layout-only edits with no change in behaviour.